Loading many audio files into the list is slow. Each added path is probed on the loading thread, one after another: a special source is first decoded to a WAV, and then MediaInfo is run on it. Large batches therefore take a long time even when CPUs sit idle. I want the probing spread over several threads while the rows still join the list in the order the paths were given. The refusal reasons must stay the same: unsupported format and duplicate file. A file refused because MediaInfo went past its time or memory limit should say so.

Right now ProbeAudioFile does everything in one go. It needs a task with an itemStore, and it returns false without one. It sets the task's active analyser around the Convert call for a special source. It opens the file with MCMediaProbe, and then either erases the row or writes the record into the store. The probe and the store write are tied together, so the page's loading loop can't probe ahead on worker threads. The loop calls AddItem and then SubmitInfoTask for each supported path that is not already in the list, in turn.

I'll split this into two halves. ProbeAudioSource does only the probing and can run on any thread. The task becomes optional: the analyser hooks run only when a task exists. It returns the MCMediaInfo, or null when there is no info or no audio. It can also report through overLimit whether probe.MediaInfoOverLimit() fired, which the manager turns into the over-limit message. StoreAudioProbe takes the store, the row and the info. It erases on null and otherwise keeps the current store logic and return values. ProbeAudioFile stays as a thin wrapper: it resets madeWav, still refuses when there is no task or itemStore, and chains the two halves. The existing info-task path is unchanged. A fully parallel task per file would lose the ordering, which is why the manager adds the rows on the loop thread in path order.

DeleteQuietly moves out of this file's anonymous namespace. The manager and the page now delete reserved WAVs in several places. These are the duplicate and failed-probe refusals, the probe's own scratch WAV, and probes made for paths the loop never reached. So the header declares it next to CaAudioItem, and its definition has to live somewhere that links outside the anonymous namespace. I still need to check that file. Also, ProbeAudioSource keeps MCMediaProbe alive past Open so it can read the over-limit flag. I should confirm that the returned info doesn't depend on the probe object living on.

Edge cases: a null task during the analyser conversion; an unsupported path, where the probe carries no item, so the caller sets the key; and duplicates found only at add time. Tests should check three things. Rows must come out in path order under parallel probing. The refusal reasons must match the old ones, plus the over-limit text. No temporary WAVs may be left behind when a batch stops early.